Which parameters of each ZPL command are lengths (to convert under ^MU), which handler runs a command, and how measured settings are handled are each kept in separate places. Adding or changing a command means editing several lists that can drift apart. I want one command table to be the single source of these facts, including which parameters get unit conversion.

Today ToDots works out for itself which parameters to convert. It calls a private MeasuredParameters helper that pattern-matches on prefix and name: ^FO/^FT/^LH/^GC, fonts starting with A, two-letter B barcodes other than Q, X, O, D and 0, and so on. Meanwhile Printer::handlers holds its own name-to-handler hash, and execute special-cases fonts and barcodes by name before falling through to ApplySetting. Those three places each encode part of the command set, and nothing keeps them in step. I am moving this knowledge into a command table in Commands.cpp. ToDots then receives the measured indices from the caller as a QList<int> instead of deriving them. Its early return stays: under identity units, or with an empty list, the token comes back unchanged. I considered keeping MeasuredParameters and only looking it up through the table, but then the table would not be the single source.

The header needs QList included, and its comment points at the command table now, instead of listing the commands. In execute, a command not found in the table is reported as "unknown command, skipped". Setting functions such as SetDefaultFont and SetBarDefaults become public, with a Media parameter, so the table can point at them. Tests should check that every entry's measured indices match the old behaviour. ^BY converts only index 2 and ^BQ converts nothing. ^A fonts convert 1 and 2. ^B3 converts 2 and ^BC converts 1. Identity units must leave tokens untouched.